When `watch` is told to stop, it should stop at once, whatever it is doing. Two cases are not covered today. It may be waiting for a report folder that another run has locked, for example with `--wait 60`. It may be in the middle of an export. In both cases SIGTERM or SIGHUP should end it within a second with exit status 0, not after the wait or the run finishes. A first run that is interrupted while exporting into a new folder should leave nothing in that folder except the lock file. Otherwise a later run or a reader finds a half-written report.

The only test of how `watch` stops is WatchPicksUpAnAppendAndStopsOnSigterm. It forks a child and calls RunCli with `watch --every 1` and a grey image source. It sends SIGTERM once the append is exported, then polls waitpid through WaitFor and falls back to SIGKILL. That covers a stop between runs, while the watcher is idle. It says nothing about the two places where a stop is probably slow today: waiting on a folder lock and rendering pictures. A signal that is only checked between runs would leave the process sitting out the whole `--wait` period or finishing a long export.

I want a test that pins both cases down. Each needs its own child process with its own arguments, error file and image source. Copying the inline fork block twice more would make things worse, so I am pulling it into two helpers. StartCli forks, sets up the CliEnvironment with the template folder, runs RunCli with the given arguments, and takes a factory (a std::function, so I need <functional>) for the image source. The child captures that factory by reference. That is fine because the child runs RunCli and exits inside StartCli, while the factory is still alive. StopWith sends a signal, times how long the child takes to end, and returns the milliseconds with the exit status. It returns -1 after killing the child if it did not end in time, per WaitFor's 10 s window. The existing test then reduces to StartCli plus StopWith, with "ended" meaning milliseconds >= 0. Its assertions stay the same.

For the lock case, the test holds a ReportFolderLock on the report folder under the name "other" in a scope. It starts `watch --wait 60`, gives it 500 ms to settle into waiting, and sends SIGTERM. The test expects the child to end in under 1000 ms, exit normally, and return status 0. A requested stop is a normal end, not an error. The lock is released only after the child is gone, so the watcher can never get past the wait on its own.

For the mid-run case, I need a moment when rendering is really under way. I am adding SlowImages, a GreyImages subclass. It appends a line to a marker file on every Render and then sleeps 30 ms, so an export of several pictures takes long enough to interrupt. The test runs `watch` into a folder that does not exist yet and waits for the marker. It sends SIGHUP rather than SIGTERM, so the other stop signal is covered too. The same under-1000 ms and status-0 expectations apply.

The part I care most about here is what the interrupted run leaves behind. Since this is the first run into the folder, no earlier report exists to fall back on. Every entry in the fresh folder must therefore be kLockFileName, and any other file counts as left by the stopped run. The folder itself will exist, because rendering had begun. If it did not, directory_iterator would throw and the test would fail loudly, which is acceptable.

Edge cases worth noting: fork failure makes StartCli return -1. The new test asserts a positive pid, while the old test keeps its ASSERT_GE. The 500 ms settle sleep is a guess at startup time; if it is too short, the signal lands before the wait starts, which should also stop quickly. The work that makes these expectations pass lies outside this test file, in the watch loop, the lock wait and the export. It still needs a look to confirm each checks for a pending stop often enough and cleans up a partial first export.